Two test files each carry their own identical copy of a helper that reads a resume marker's 4-byte little-endian length file. The duplicates can drift apart. I want one shared version in the common test helpers that both suites use, with unchanged behaviour.

Two test files each define the same file-local LengthIn. One is the download-flow test and the other sits next to the kPatch52 constant. Each copy reads the file through test::ReadFile and returns -1 unless exactly four bytes come back. Otherwise it assembles the value by walking from byte 3 down to byte 0, shifting left by 8 each time and treating each byte as unsigned char. That makes byte 0 the least significant, so the value is little-endian. The duplication exists only because the shared test header never offered this. A further copy in a third suite would make a silent divergence more likely.

I am moving the function, unchanged, into the shared header as an inline function in the test namespace, next to ReadFile, with a comment stating the format and the -1 case. It has to be inline because the header is included from several translation units. In each of the two suites I replace the local definition with `using test::LengthIn;`. That keeps their existing unqualified calls compiling without touching the call sites. I am adding no new test, because both suites already exercise the helper and should pass exactly as before. Other suites may still carry their own copies, and I should probably grep for them.